When a network or data set file cannot be opened, the error we raise says only "Error on File Open" or "Cannot open training file NAME". It gives no reason: missing, a directory, or permission denied. The user has to guess. The thrown error should carry the file name and the system's reason, and a directory should report the same way as a file that fails to open. Separately, the check that rejects nan or inf in a training set lives only in the settings checker. Other tools that read data sets, such as recall, need the same message for both training and input data sets.

Today LoadNetwork throws a bare FileTools::Error("Error on File Open") when the name is a directory. LoadDataSet throws an Error whose message is "Cannot open training file " or "Cannot open data set file " plus the name. Neither fills in which file it was or why it could not be opened. On the reader side, ReadNetworkFile is starting to set e.file and e.openFailure from OpenFailureReason(file). The directory path in this loader should match that, so a caller that reports errors sees the same fields whichever way the open failed.

I'll add a small helper in the anonymous namespace that builds the Error with the message, sets file, and sets openFailure from OpenFailureReason on the name. Both throw sites will use it. The message text itself stays as it is. Only the extra fields are new. It needs a look whether OpenFailureReason gives a sensible reason for a directory, since the directory check happens before any open is tried.

The nan/inf scan sits in the settings Checker as CheckFinite. It reads datum by datum and hard-codes "Training file". The recall tool also loads data sets, which can be in the Input role. So I'm moving the scan here as FindNonFinite(data, name, role), which returns the message or an empty string and leaves the caller to decide what to do. The label comes from FileLabel(role), so Input reads "Data set file". The scan pulls each whole row with GetInputRow and GetOutputRow into one buffer of MbrNdxInputs + MbrNdxOutputs doubles, with the inputs first. Rows are taken in file order from GetFirst(), modulo MbrNdxRows, the same way the old loop did. Rows and columns count from 1. It stops at the first bad value.

The old code used FormatNumber for the value. A non-finite value is only nan, inf or -inf, so a local NumberText spelling those out is enough and avoids depending on the checker's formatter. The Checker then calls FindNonFinite with the Training role and adds the message if it is not empty. The header comment should document both the message format and the open reason. Tests should pin down the exact message for a nan and for a -inf in an output column, including the column index after the inputs. They should also check that a data set in a wrapped ring buffer reports rows in file order, and that opening a directory or a missing file gives an Error with file and openFailure set.